Interlaced sources come out of the video scaler with their fields handled poorly. The scan type and field order are lost on the way to the encoder, so DVD, SVCD, MPEG-2 and H.264 outputs cannot code true interlaced pictures. For codecs that cannot code fields, the deinterlacing quality and timing need to be right. When the codec codes fields, they should be kept, scaled field by field and flagged in the source's field order. Otherwise the source should be deinterlaced to one frame per input frame, with timestamps intact. Camcorder MPEG-2 that flags each frame must get the right order too.

Today the scaler bin runs videoconvert, an optional deinterlace stage, mpegconvscale, and a capsfilter that fixes size, pixel aspect and 4:2:0. PlanScaling decides the output at each caps event from the incoming caps, the settings and the container kind. Nothing in the plan or the caps says whether the output is progressive or interlaced, or which field comes first. The scaler also knows only the container kind, not which codec the encoder will use. So it cannot tell whether fields survive to the encoder.

The first step is to give the scaler the encoding target. START should set the video encoder's codec and display aspect alongside the output kind, through a new SetEncodingTarget, and read it at the next stream's format. The streaming thread keeps its own copy, chainTarget_, the way it already copies chainKind_. With that, the plan can choose between two paths. If the codec carries fields, keep them, scale each field apart, and write interlace-mode and field-order into the capsfilter. Otherwise deinterlace, or code the frames whole when deinterlacing is switched off. The encoder side has to agree. It should read interlace-mode and field-order from its sink caps and pass a fields argument into EncoderProperties, so the two ends are decided from the same caps.

For deinterlacing I am keeping GStreamer's `deinterlace` element rather than adding another filter. Its yadif method gives one frame per input frame, so the rate never changes and the videorate section is not dragged in. The figures I am recording in the header comment put yadif ahead of linear, greedyh and vfir against a progressive original, close to ffmpeg's own yadif, at about twice linear's cost. The element has a timing fault, though. It stamps each frame one frame late and the first one twice. I will probe its input and output, push each input's timestamp and duration into a deque under stampLock_, and give each output frame the times of the frame that went in at its place. That restores the stream's own timing without rebuilding anything downstream.

The awkward case is a source whose caps say mixed and that flags each frame, like camcorder MPEG-2. Its order is unknown until the first buffer arrives. When fields are kept for such a source, I hold the caps event and every event after it in held_, with orderPending_ keeping the caps. On the first frame, LearnFieldOrder reads that frame's flags. Then ApplyPlan settles the format and SendHeldEvents releases the held events in order. All of this happens on the streaming thread only. An output probe then stamps every picture with one value from outputScan_: 0 leaves it as it came, 1 marks it progressive, 2 top field first, 3 bottom field first. That way the buffer flags match the caps whatever the source flagged. I need to check that a flush or EOS while events are held does not leak or drop them.

Other pieces follow from this. The header comment has to describe the scan in the capsfilter and the interlaced policy. The bin needs a handle on the deinterlace element, probably so it can set its method and probe its pads. Rebuilds have to clear the stamp queue and the learned order.

Tests should pin the plan down. The scan table needs DVD keeping top-first and bottom-first fields, SVCD, an MPEG-2 program stream and H.264 keeping fields, each with the matching interlace-mode and field-order caps. A mixed source with unknown order should plan interlace-mode=mixed. A deinterlaced source should keep its rate, and deinterlacing off should give progressive output. Element-level tests should also check that bars stay black when the picture is boxed.